The product runs elevated from the folder where it is installed, yet setup accepts any existing folder the person picks, even one that others may write in or that has a link on its way. Setup should refuse such a folder with the usual invalid-folder message and keep the page. A missing folder that setup creates itself should still be accepted.

Today RunPreInstallChecks always calls CreateDirectoryChain on the chosen text, truncated to kMaxFolderLength. It then refuses with kInvalidPath only when the text is empty or the folder does not exist, so any existing folder passes. I want to note whether the folder existed before anything is made, and create it only when it is missing. The system side will make missing folders through MakeProgramFolderChain, which gives them the program folder's protected access list. That is why only an existing folder needs the new IsSafeProgramFolder question, and a failing answer gets the same kInvalidPath refusal plus a log line. An empty choice counts as not existing, so it still falls to the earlier refusal.

The services interface needs IsSafeProgramFolder, and the fake needs a set of folders it treats as failing. The test should cover both cases with that folder marked as failing. When the folder exists, PreInstallCheck must return false and show exactly the kInvalidPath text. When setup makes the folder, it must pass with no message, which shows that the question is never asked for a folder setup creates.